When the plugin changes its own parameter values, the host is not told. This happens on a program change, when a saved state is restored, or through MIDI controller mappings. Host automation lanes and generic editors then show stale values, and on VST3 the host keeps its old picture. The host should learn of every such change reliably, from whatever thread made it.

Right now the processor sets parameter values for programs, restored state and MIDI controllers with no announcement to the host. Some of those changes happen on threads that are neither the message thread nor the audio block, where telling the host directly is not appropriate. My plan is to announce on the setting thread when it is the message thread or the block. Values set on any other thread get recorded, and the next block announces them with whatever value they hold by then. For VST3 I make the processor a juce::VST3ClientExtensions. I override setIComponentHandler so the handler is stored in a HostValueReread helper, which can ask the host to re-read all values rather than push each one.

There is one edge case. The constructor calls setCurrentProgram(0) before any host is attached, and that leaves values and a program number queued. Afterwards I clear unannounced and reset programUnannounced, since a host reads values when it attaches. A test should pin down three things: nothing is pending after construction, a change made off-thread is announced once by the next block with its latest value, and a program change on the message thread reaches the host straight away.